Unpacking a listed file should only ever write inside the copy's folder. Right now, if the destination lies outside that folder, the unpack goes ahead and writes the file there. It should refuse with an error and leave nothing behind. Destinations inside the copy should keep working as they do now.

Today UTIL_unpack sets rules.root to the copy's folder only when the destination starts with that folder. Any other destination leaves root empty, so the archive code has no bound to check against and writes the entry wherever it is told. The comment promises "only inside the copy", but that holds only for destinations that were already inside. The fix is to return err_path_outside when the destination is outside the folder, before any archive is opened. Always setting root to the folder would probably work as well, but the refusal is easier to read and does not depend on how the archive code handles a root that does not contain the target. UTIL_unpack is also moving out of this file, so the include lines for p7z_utils.h and zip_utils.h go too. Its new home still needs a look.

A test in the WebUnpack fixture builds a zip holding f.txt. It then pins down three things. Unpacking to dir/elsewhere/f.txt returns err_path_outside. No file appears at that path. Unpacking into copy_dir still returns 0 and writes "listed". A plain prefix compare would let a sibling like "copy2/" pass, so how folder is terminated still needs checking.